`welmora publish` is listed as a CLI command but does nothing, because it has no handler behind it. Users need it to turn a vault into a static site in an output folder. It should accept the vault, an output directory, a base URL, a contact address and an option to publish every note, then report what it published.

The command table already has a "publish" entry, but its handler is nullptr and its flag is false, the same as deploy and wiki. Serve, serve-site and ingest each use parseThenRun with a parse function and a run function. I follow that pattern. A new publish_command header provides parsePublishOptions and runPublish, and I include it here and wire them into the entry. I keep the third field false, as it was, since I don't need to change it for this.

The work happens in the new command file. It checks the vault folder exists first, so a missing path doesn't produce an empty site that looks like a vault with nothing published. It then fills SiteBuildOptions and calls SiteBuilder::build. For the AI planner, a provider config error means falling back to deterministic structuring, not failing. Tests should pin down the built file tree, the JSON and sitemap contents, and that a build refuses to empty protected folders.